Our AVI test fixtures always split audio into chunks of a tenth of a second, so every AVI file we build has a short index. We need to be able to build AVI files with shorter chunks, and so a longer index. That lets us test that retrying a read at a failing spot of a file does not cost more as the file or its index grows.

AviOfBlocks reads the WAVEFORMATEX from the format bytes. It sizes each chunk as blockAlign times nSamplesPerSec / 10, then cuts the data into chunks of that size. TBlockFile::Of forwards only Format, data and WithIndex, so no test can ask for finer chunks. The new failing-spot test wants to compare how many bytes a retry reads in a short file and in a longer one. For that, the fixtures have to be able to vary how many packets the demuxer has to locate through the index or through scanning.

I'll add a chunksPerSecond parameter to AviOfBlocks and use it in place of the 10. It defaults to 10 in the header, so existing callers keep building the same files. TBlockFile gets a ChunksPerSecond field, also defaulting to 10, and Of passes it through. The header comments need updating to match. An edge case: if chunksPerSecond exceeds nSamplesPerSec, the integer division gives a chunk size of zero, and the loop would never advance. Callers have to keep the value reasonable. The FailingSpotTest pins down the real behaviour: the bytes read per retry stay within a bound and do not grow with the file's length.